When a user finds someone through the find-user dialog who is not on their roster, and writes to that person from the result's menu, nothing checks that the conversation works end to end against a real XMPP server. The questions are whether the messages reach the person, whether their replies come back into the same chat, and whether what they write first lands on that same contact. That contact should sit outside groups and stay the person's only contact. MRIM and OSCAR get the same coverage. XMPP against Prosody needs it too, so that a regression in chatting with strangers is caught.

The Prosody search tests already drive the find-user dialog through a Search helper. It types criteria into a page, starts the search, collects results until the end marker, and closes the dialog with the right soft key. It returns the results and, when asked, what the dialog said at the end. It gives no way to act on the results while the dialog is still open, and "Send message" lives on a result's menu in the open dialog. I need a hook that runs after the results arrive and before the closing key is pressed.

I have three options: copy the dialog script into a new fixture, give Search a whole new mode, or add an optional callback that receives the dialog. The callback is the smallest choice. A std::function taking the CYolWMUI_FindUserDlg, defaulting to empty, keeps every current caller unchanged. Search calls it only when it is set, right before the ERight soft key. That needs the functional header. Inside the callback I use dialogs_test::SendMessageFromTheOnlyResult, the helper the MRIM find-user test uses, which gives back the chat's contact id.

For the stranger I want a real peer, not the roster user. A new fixture built on ProsodySearch registers "erin" and brings her up as an XmppPeer. SetUp gives her a vCard, because the search by JID finds her through that, and sets her to answer every message. SetUp returns early if the base skipped or failed fatally, so a missing Prosody does not cascade. TearDown resets erin before the base tears the server down. ChatFromTheResult searches on the by-JID page with her JID in field 1107, sends from the only result, drains the list, and checks that the contact is not temporary and that its parent is 0, meaning outside groups. The test reads that as the contact the dialog made of her. ErinRead waits for erin's next MESSAGE line from alice and returns its text field. It returns an empty string when nothing arrived or the line is too short, so a missing message shows up as a plain mismatch rather than a crash.

The first test sends two texts as the chat, with 40 as the last argument to SendAsTheChat. For each one it checks that erin read exactly that text. It also waits for the next "message " entry in the account log and expects it to be the one-line "You wrote: " notice for that text on the chat's id. I should probably check that this is really how the echo appears in the log. Afterwards there must be no "notsent" entry. The account must also map erin's JID to the same contact id, because a second contact created for her would be a silent bug.

The second test covers the other direction. After the chat exists, erin turns her auto-answer off and writes first. Her message must arrive on the same contact id, not on a fresh temporary one. Then alice sends "hi erin", again through SendAsTheChat with 41 as the last argument. Erin must read it, and nothing may be reported as not sent.

The file's header comment gains a paragraph describing erin and what these tests show. The MRIM, OSCAR and program-level tests describe the same behaviour, so the wording across them stays parallel.